JisToShiftJis treats only ESC $ B as entering two-byte mode and ESC ( B as leaving it. Mail that uses the 1978 JIS X 0208 designation (ESC $ @) comes out as garbled ASCII. Text ending two-byte mode with JIS X 0201 Roman (ESC ( J) stays stuck in two-byte mode. Both forms are common in real ISO-2022-JP headers, so both need to decode correctly.

The escape handling in JisToShiftJis looks at the two bytes after ESC. It sets twoByte only for "$B" and clears it only for "(B". Every other three-byte designation is consumed and ignored, and the mode stays where it was. So after ESC $ @ the kanji bytes pass through as single bytes. After ESC ( J a two-byte section never ends, and the ASCII that follows gets paired into bogus characters.

The fix is to accept '@' alongside 'B' after '$', and 'J' alongside 'B' after '('. Roman differs from ASCII only in a couple of glyphs, so treating it as single bytes is good enough and needs no mapping. Unknown designations keep being skipped, and the short-ESC paths at the end of input stay unchanged. The tests need updating. ESC ( J inside plain text still gives "ab", but the comment should now say it means single bytes. A new case with ESC $ @ … ESC ( J should give "とめb".